Today every view handed to Window::addOverlayView is kept above every screen presented afterwards. That suits a mini-player, but there is no way to add an ordinary window view, such as a banner, that later presentations should cover. Callers need to be able to choose between the two at the point where they add the view. Existing callers must keep the current always-on-top behaviour. Separately, the tests' tall bottom-sheet screen is currently defined locally in the presentation tests, and it should be shared from the test helpers so other test files can use it.

Right now addOverlayView reparents the widget to the window and restores its visibility. It then appends it to overlays_ and calls raiseOverlays, so the widget is re-raised whenever something new is presented. Every overlay is therefore sticky. A widget that should simply sit on the window until a screen slides over it has no proper home. Parenting it by hand would skip the visibility handling, and it would not be listed in overlayViews either.

I'll add an OverlayLevel enum with abovePresentedScreens and belowPresentedScreens. addOverlayView takes it as a second parameter that defaults to abovePresentedScreens, so current call sites keep their behaviour. A below-level view still gets reparented, still has its visibility restored and is raised once so it sits on top at the moment it is added. It is just not recorded in overlays_, so later presentations stack over it while raiseOverlays keeps the sticky views on top. I am choosing a level argument rather than a second method because removeOverlayView and the visibility logic stay shared. One open question is that overlayViews probably only reports overlays_, so below-level views may not be listed there. removeOverlayView likely has the same limitation, and I need to check how it handles a view it doesn't track. The header comment moves to describe both levels, and overlays_ gets a note that it holds only the above-level views.

The existing Window test gets an extension. After the mini-player and full screen are set up, it adds a 50-high banner at the below level and checks that childAt(10,10) hits the banner. It then has the full screen present a sheet "S" without animation and checks three things: the sheet's view owns the point at (10,300), the banner no longer wins at (10,10), and the mini-player still owns its spot near the bottom. Because S is now presented, replacing the root has to dismiss it too. The expected journal becomes S willDisappear, F willDisappear, S didDisappear, F didDisappear, then H load, willAppear and didAppear.

Separately, TallSheet moves out of the presentation tests into the shared test helper namespace, pulled in with a using declaration, so other tests can reuse it.